Strict UTF-8 validation exists only as a private helper in the path-handling code, and it repeats decoding logic the code page module already has. I want one shared check that rejects overlong forms, surrogates and anything above U+10FFFF, so the two cannot disagree.

Right now IsNonAsciiUtf8 treats a u16string as bytes and walks it with its own ValidUtf8SequenceLength. That helper assembles the code point, then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF afterwards. The code page file already decodes UTF-8 with SequenceLength and SecondByteRange, so there are two definitions of "valid". I will add a byte-level check beside Utf8ToWide built on those same helpers, with no second decoder. The lead byte gives the length. The second byte must fall in the range allowed for that lead, and later bytes must be 0x80–0xBF. Lengths of zero and sequences cut off at the end fail.

The path caller keeps its own logic for the cases that are not about UTF-8. It rejects any char above 0xFF, notes whether any char is above 0x7F, then narrows the path with WideToAnsi and calls the shared check. I still need to confirm that WideToAnsi maps every char up to 0xFF to that same byte. The declaration goes in the header. Tests should cover ASCII, two- and four-byte sequences, a C0 overlong, an E0 80 overlong, an ED A0 surrogate, F4 90 above the range, a lone continuation, a truncated sequence and a bare Latin-1 byte.